Text drawn through SpriteBatch::drawText does not come out as clean glyphs: glyph pages go through the same path as ordinary sprite textures, so letters likely don't look the way text should. Text in a batch should show only the glyphs' own pixels, tinted by the given colour, alongside sprites.

Right now drawGlyphs uploads the glyph cache immediately, then queues quads that name a page texture, and flush draws every run with batchProgram. Glyph pages are coverage data, not full-colour images, so the sprite program probably paints them wrongly. Uploading on every drawText call is also wasteful, since many strings in one batch can each add glyphs. I want a dedicated shader for glyph pages, held in the RenderContext next to the sprite, batch and font programs and reachable through a textProgram accessor. The program itself still has to be built wherever the others are set up.

Each run records whether it is a glyph run, and flush picks the program per run. drawGlyphs will only make the pages so their texture ids exist for the quads. It remembers each cache, and flush uploads all of them before drawing, so glyphs added late in the batch still arrive. Making pages needs GL, so drawGlyphs must now require the RenderContext and return early without one. begin clears the cache list. I'm not sure what an upload with nothing new costs when flush runs mid-batch at maxQuads, so that needs a look. Tests should mix sprites and text in one batch, check that the tinted glyphs and the sprites both draw correctly, and check that glyphs first seen after an earlier drawText still appear.